When I create a new document in the project tree, such as a test report, it opens straight into renaming. The whole name is selected, extension included, so typing a new name wipes out the ".arvatr" suffix. The file then no longer opens as the right kind of document. Typing over the suggested name should keep the file's extension and replace only the base name.

A new document is created beside the selection and named something like "Array Test Report.arvatr". The tree then opens its inline name editor, a QLineEdit placed as the index widget. Probably the view still uses the stock edit path, which selects all the text. Whatever the user types replaces the full file name, so "Miller Strings" becomes the literal file name with no extension. I could repair the name after the fact by re-adding a missing suffix in the rename handler. That would guess at intent, though, and it would fight a user who deliberately changes the extension. The better fix is in ProjectTreeView: override edit(), let the base class open the editor, and then select only the text before the extension. The user still sees the full name and can move the cursor into the suffix if they want to change it.

Edge cases need a look. A name with several dots should keep only the last suffix, and a name with no extension, such as a folder, should keep the full selection. The test should create a test report and fetch the editor from the current index. It should check that the selection is exactly "Array Test Report", type "Miller Strings", press Return, and confirm that "Miller Strings.arvatr" exists and a bare "Miller Strings" does not.